On Windows, the editor and kvfcheck are supposed to share one settings file. That file should sit where QSettings keeps the INI file for DORRIM/KVF_Ed on Windows, which is the roaming application data folder. Today the file is looked up in a Unix-style config location with a .conf name, so the two programs can miss each other's settings.

Right now QtIniSettingsStore::UserFilePath takes QStandardPaths::GenericConfigLocation and appends DORRIM/KVF_Ed.conf. On Linux that matches what QSettings uses, so the editor and kvfcheck agree there. On Windows, though, QSettings in INI format keeps DORRIM/KVF_Ed.ini under %APPDATA%. GenericConfigLocation probably resolves somewhere else there, and the extension is different as well. kvfcheck is getting its own Windows branch: it reads APPDATA, falls back to USERPROFILE plus AppData\Roaming, and appends DORRIM\KVF_Ed.ini. The editor side has to build the same path, or the two programs will not share a file.

I'll add a Q_OS_WIN branch that reads APPDATA through qEnvironmentVariable and, if it is empty, falls back to QDir::home() joined with AppData/Roaming. That should line up with kvfcheck's USERPROFILE fallback, as long as home resolves to the user profile, which still needs a look. I'll return the result through QDir::toNativeSeparators so the backslashes match what kvfcheck produces. The non-Windows path stays exactly as it is. The pure-C++ tests cover APPDATA with and without a trailing backslash, an empty APPDATA, and a completely empty environment.